Pages whose meta tag names a replacement label (such as iso-2022-kr) or x-user-defined are not handled the way browsers handle them. Those labels should name their standard encodings. A replacement page should send its forms in UTF-8. A meta tag naming x-user-defined should mean windows-1252.

Today QueryCodePage sends a page's forms in UTF-8 only when IsUtf16 holds, which checks for code page 1200 or 1201, or when canEscape refuses the page's code page. The charset table now gains replacement and x-user-defined. Replacement has no code page, and its entry uses 0. Testing numbers no longer captures the rule. What matters is which encodings the standard gives no encoder of their own: UTF-16LE, UTF-16BE and replacement. So I key the check on the charset's codec and rename it SendsUtf8. Replacement goes in the same branch as UTF-16 rather than relying on canEscape to refuse 0.

The prescan needs the same change. It should match on codec instead of name, and it should map x-user-defined to windows-1252. The header comment for QueryCodePage needs to mention replacement pages. Tests should cover three things. Every label of the standard, in either meta form, should resolve as the prescan takes it. A replacement page should give 65001. The table should allow replacement's code page of 0.